When a configuration upload stops partway, the message claims things it cannot know. A configuration whose reply was lost or garbled may still have been written, yet it is reported as failed. Slow or garbled replies are lumped under generic faults. The outcome should say what the unit accepted, what it refused, what may have been written, and what was never sent.

Today LinkResult carries only a fault, the port and the reply frame. ok() is just fault == kNone, so a caller cannot tell "the request never left" apart from "the request went out and only the answer was spoiled." That difference matters for writes. If the whole request reached the unit, it may have acted on it even though the reply timed out, had a bad CRC, or was garbled. The upload text currently names such a configuration as not written.

I will add a requestSent flag, set once the full request has gone out at least once. I will also add a mayHaveActed() helper that is true for a failure after sending, except an exception reply, since that is an explicit refusal. The other option is deriving this from the fault alone, but that cannot work: a timeout before or after sending looks the same. I will also add kTooSlow and kGarbled faults. The fault-text switch needs matching cases, and uploadText needs to pick "may be written", "refused" or "not sent" from these. Tests should pin each combination of fault and sent flag, in both languages.